When the desk process dies between the two phases of a commit that spans its own database and others (such as the licences or accounting databases), its own database is currently left in limbo alongside the rest. The desk's database should never be left in limbo: it should hold the document outright, and only the joined databases should wait for recovery. The kill tests should expect this, so a regression that puts the desk's database back into limbo is caught.

Right now the kill tests for licence transfer, licence payment and payment annulment all expect `fb::ListLimbo` to report one limbo transaction on `mainPath` and one on `licPath` after the desk is crashed with "die-between". The penalty kill test expects the same thing for the desk's database, which is why its expected count is 3 for the remote model with a document that is not an invoice reversal and 2 otherwise. That is the old behaviour, where the desk's database is prepared like every other participant and gets stranded when the process dies.

The commit is changing so that the desk's own database commits the document before the others do, while the joined databases stay prepared and wait. After a kill between the phases, the desk's database should then be clean, and the record it holds is what recovery can rely on. I would rather assert that the limbo list for `mainPath` is empty than write a count of zero, because empty states the intent directly: the desk's database is never in limbo. The expectation for `licPath` stays at exactly 1u.

The penalty test's counts have to drop by one in both branches: 2 for a remote model with a document that is not an invoice reversal, 1 otherwise. Its comment should say the desk's database is excluded. The recovery assertions that follow each kill stay as they are. Together these tests pin down two things: the next start still recovers the whole document, and the only pending transactions are in the databases that joined the desk's commit.